Several chart and PDF source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and when one gets fixed the others do not. We want a single shared conversion that every chart, event and PDF writer uses, so library text (district names, method and period labels, table headings, cells) reaches the screen and the PDFs the same way everywhere. This is tidy-up only: titles, labels and table text should come out exactly as they do today.

This file, the IDF chart code, has its own anonymous-namespace Text that wraps QString::fromUtf8 with the view's data and size cast to qsizetype. It is used for the method labels in MethodsUsed, the column label in PeriodText, the district name in the chart title, and the extrapolation notes. The storm chart, the rain-event parts, the table PDF writer and the sewer PDF writer each carry the same four-line copy. The duplication is the whole problem. Nothing is wrong with the conversion, but five copies can drift apart, for example if one copy later starts trimming or handling empty views differently.

The code already has a style namespace that the chart files use. The neighbouring files get it through style.h, so that is where I will put one Utf8 function with the same body. I will call it as style::Utf8 rather than add a using-declaration or a local alias, so each call site shows clearly that the conversion is shared. I will keep its behaviour byte-for-byte equal to the old Text, with an explicit length, so views that are not null-terminated still convert correctly. Then I will delete every private copy and replace each call. In the sewer writer, Shortest goes at the same time. I still need to check that nothing in that file calls it, or I will have to move it somewhere too.

Every file that now uses style::Utf8 needs style.h. Some files already include it and some need the include added. This file probably gets it through its existing includes, but I should confirm that. For tests, pinning the conversion itself is enough: a multibyte Chinese label, an empty view, and a view taken from the middle of a longer string should all come out exactly.